When a voxelizer refuses a band because it will not fit in free memory, the advice says to try a voxel size about N times larger. That figure covers the voxelizer only. When the output mode builds geometry beyond the volume, that output needs memory of its own, so following the advice can still run out. The message should say this whenever the chosen output builds more than the volume, so users are not misled.

Today RunVoxelizer builds a VoxelizeRequest through MakeVoxelizeRequest from the voxelizer id, the BuildSettings, the polygon count and the interrupter. Each voxelizer then calls BandFitsFreeMemory with only a name and a BandCost. The request holds nothing about the output mode, so when the band does not fit, the printed voxel-size factor reads as a full answer. It only accounts for the voxelizer's band. An output that builds geometry after the volume allocates more on top of that. The message cannot know this, because nothing carries the output mode that far.

I plan to read VOLUMECLONER_OUTPUT_MODE from the parameters in RunVoxelizer, defaulting to 0, and pass it to MakeVoxelizeRequest. That function sets the request's outputBuildsGeometry to true for every mode except kOutputNull and kOutputNone. The flag travels with the request, so it reaches the scan, Nd-scan and level-set paths with no per-voxelizer plumbing. The dual voxelizer needs a setter on its interface. The field defaults to true, so any request built elsewhere keeps the cautious wording. I am not changing the fit test itself, because estimating the output's own memory needs is a much bigger job. The flag only changes the text. A test should check that the null and none modes print the plain advice and that the other modes append the note, on the line that gives a factor. It should also check that a missing parameter, which reads as 0, maps as expected.